The vector kernels of the observed fast path have a second way to do the in-order adds: a two-pass route where the kernels add to several histogram cells at once, and the plain code handles the running sums and any leftover histograms. It needs extra fields in the kernel arguments, an extra kernel-table entry and split helpers, and it must stay bit-identical to the plain observed step in every cell. I want that route gone, so the observed step has one in-order add path per chunk that is easy to check against the plain step.

Today add_observations_in_order adds each particle of a chunk through add_observation, taking its weight from settled_weight. Next to it sit add_running_sums_in_order, which writes each settled weight back into chunk.weight and updates the sums and counters, and add_to_histograms_in_order, which then adds particles first..end-1 at k - chunk_first into the line profile, delay histogram and map. add_observation itself is just add_to_histograms followed by add_to_running_sums. ObservedKernelArgs carries raw pointers to line_profile, delay_hist and velocity_delay, plus map_stride and profiling, only so the lanes can reach the histograms. KernelTable has an add_observations entry that must match add_observations_in_order bit for bit. All of this serves the one route I am dropping.

Once it goes, most of the support has no other caller. The split helpers were only there for the two passes, so I fold them back into one add_observation. It adds the weight into the line profile and map only when profiling and the profile bin is set, bumps profile_missed when profiling finds no bin, and adds the delay into delay_sum and a count into delay_hist. When the delay bin is missing it increments delay_missed and adds the weight to delay_missed_weight only for a profiled particle. The running sums and the histograms touch separate sums, so their order relative to each other does not matter; order within each cell does. settled_weight would have a single caller left, so I inline it in the loop. That keeps the weight at 0 where it is never read, and calls illumination_weight on the particle's source_dist with illum_exponent whenever weight_power is 0 or the lanes left NaN. NaN from the lanes means "pow decides". It is different from a NaN already in a cell, which add_keeping_nan keeps.

Beyond this file, the header loses the five ObservedKernelArgs fields, the two declarations and the table entry. advance_particles_fast stops filling those fields in its designated initializer. Every per-instruction-set kernel that sets add_observations or reads the histogram pointers still needs a look, and must go back to calling add_observations_in_order.

On tests, the case comparing the add_observations entry against the plain adds goes with the entry. The thin-ring cases were there to put whole vectors into shared cells for that route, so I drop them too. What must stay pinned is the existing check that the fast path matches the plain observed step over thousands of steps, across the front ends and exponents still listed, plus the weight-shortcut test that hands pow exactly the squares near a rounding margin.